The end-to-end harness that drives the program under a real X display can only left-click, and it can only read the clipboard, never fill it. Tests need to open context menus with a right click, paste with a middle click, and paste text that another program copied. Examples are pasting two copied lines into the search box, and checking what a menu offers. The harness should be able to click with any mouse button and to put UTF-8 text on the clipboard or the primary selection, as an outside program would.

Today XSession::click always passes "click 1" to xdotool after the mousemove. I can make the button a parameter and default it to 1 in the header, so every existing caller keeps its left click. The header comment should then say that 1 is left, 2 is middle and 3 is right. Reading the selection already goes through xclip with the UTF8_STRING target in clipboard(). Offering text can use the same tool, so the test acts like a separate X client that owns the selection, which is the case the program has to handle. Setting the clipboard from inside the program would miss that case.

To keep the bytes exact and avoid feeding stdin through the tool runner, I first write the text to a file in m_folder, named after the selection. The write fails if the open fails or if fewer bytes than the text holds get written. Then I run xclip -selection … -target UTF8_STRING -in on that file. xclip forks and keeps serving the selection in the background, so the call returning does not prove the selection is taken yet. For that reason I poll with pollUntil, reading the selection back with xclip -o until it equals the text. A test should then prove that a middle click pastes "primary", and that a right click opens the line edit's menu.